When the program exits, or the system suspends or the session ends while a turbo switch is still running, the switch's firmware writes can be cut off halfway or mixed with other writes. Nothing lets the exit and power paths wait for a running switch to finish. A completion action also has no way to report that its switch failed so that the warning page follows the effect. Separately, completion actions show or hide the status window from the animation thread. Switches should be allowed to finish, with a bounded wait, and all window work should happen on the GUI thread.

Today OsdManager::Start fills in a TOsdAnimationThread, raises OsdBusy and resumes the thread. The only sign of a running switch is IsBusy(). ShowStatus and HideStatus call HideApplicationWindow and the StatusDisplay methods directly. Completion actions run on the animation thread and call these, so windows are touched off the GUI thread. The animation header says fade steps already reach the windows through Synchronize. These two calls should do the same, so I wrap both bodies in ui::App().Synchronize.

For the wait I could poll IsBusy, but the busy flag is the wrong signal. It stays raised for a plain warning page, which should not hold up exit, and once a failing action asks for a warning it stays up until that page has faded. Instead I use a manual-reset event that starts signalled. Start resets it and passes it to the thread as Settled only when there is an onDone action. The thread sets it once the action has returned or failed, before any warning. Starts without an action never touch it, so they are never waited for. WaitForSwitch returns at once if the event is signalled. Otherwise it traces and waits through ui::WaitForObject, which keeps handling the steps the animation thread hands to the GUI thread. A plain blocking wait would probably deadlock, because the action's own Synchronize calls would never run. If CreateEventA failed, the fallback is !IsBusy(). The default limit, kSwitchFinishWaitMs, is 20000 ms. kWarningHoldMilliseconds moves beside the animation thread. WarnAfterThisSwitch just forwards to TOsdAnimationThread::WarnWhenDone and drops its result.

The exit and session-ending paths, such as OnSessionEnding and the power handlers, still need a look to make sure they call WaitForSwitch. Tests should check several things. WaitForSwitch is true at once when idle. It returns false on timeout while an action blocks, and true once the action returns. A warning-only start does not block it. A failed action's warning comes after Settled is set. ShowStatus called from the animation thread runs on the GUI thread.